The register benchmarks for incoming letters and for plans each build their own program folder from scratch. Each one has a private copy of the same setup: a temporary folder, copies of the template database, Module1 pointed at them for the year 2026, report files copied in, PDF printing redirected, and a message dialog that always answers "no". The two copies are nearly identical and can drift apart, and any new register benchmark would have to paste the setup a third time. I want one shared piece of setup that every register benchmark reuses, so that each benchmark only adds its own table and data.

Right now each benchmark's Program class owns a QTemporaryDir, a NoMessenger and a QWidget used as the main window. Its constructor creates a data folder and copies the needed .rpt files into it. It copies vemogoc.mdb under several names and makes each copy writable. It opens the databases into Module1, sets namlamviec to "2026", calls setYearTables and openReferenceRecordsets, and points SELVARO_PRINT_TO at a pdf folder. After that it installs the messenger and the main window. Only a few things differ. The letters benchmark uses filecongvan/dbcongvan with brcvden.rpt and brcvdi.rpt. The plans benchmark uses filelich/dblich with brkehoach.rpt. Each one also copies its own template table and fills it.

The cause is plain duplication. I'll move it into a header-only base class, bench_support::RegisterProgram, in register_program.h. NoMessenger moves there too. The constructor takes an initializer_list of report file names, because that is the only input that really differs. I could parameterise which databases get opened, but that makes the base class more complex. Instead I'll have it open both the letters file and the plans file every time. Each benchmark then ignores the one it doesn't use. That costs one extra template copy and one extra open per benchmark, and those happen during setup, not in the timed loops.

Order matters. The derived constructor runs after the base constructor. So by the time copyTableStructure and fill run, Module1 already has the year tables set and the databases open. That is the same state those calls had before. Two calls change position relative to the table copy and fill: openReferenceRecordsets and the messenger/main-window setup now run before them instead of partly after. Reference recordsets now open before bangcvden or bangkehoach exists. That should be harmless if they read only the reference file, but I still need to check it in reference_recordsets. registerIncomingForms and registerPlanForms stay in the derived classes and now run last. The members' lifetime is unchanged: the temporary folder, messenger and widget now live in the base subobject and are destroyed when the Program is.

In the letters benchmark the QDir, QFile and QTemporaryDir includes are no longer needed. The base header brings in what it uses, including QWidget and app/messenger.h. The plans benchmark needs the same cleanup. I also need to make sure the benchmark target's include path reaches the new header. SELVARO_DATA_DIR must be defined for every benchmark that includes it, which it probably already is since both benchmarks use it.

To verify, both benchmarks should still build and run. Each should fill its table, open its grid and print to PDF under the temporary folder without a dialog blocking. The benchmark loops themselves don't change, so the timings should be comparable.